Once a ClosableStrand is closed, a caller's sync() runs under a lock that stays held while the caller's own code runs, such as hooks. So two released clients whose left-over channels call into each other's hooks can deadlock. A close made from inside the strand's work also keeps every other thread out until that work ends, even though the rest of that work may wait for one of those threads. And a sync() already queued on the inner strand at close time just sits there. After a close, no library lock should be held over caller code. Waiting callers should be answered at once, and exceptions must still reach the caller.

Today ClosableStrand keeps its own `inner_` and `mutex_` beside a shared block holding `closed` and a recursive `inlineMutex`. Once closed, sync() goes through syncInline, which holds `inlineMutex` for the whole of `work()` and tracks `inlineOwner_` and `inlineDepth_` so that isCurrent() answers true. When work running on the inner strand closes it, close() locks `inlineMutex` before the close shows and pushes it onto the thread-local `closedByWork`. The lock is only released when the outermost runAsWork frame ends. A sync() already parked inside `strand->sync` stays parked until the inner strand reaches it. Only then does it notice the close and fall into syncInline.

The mutex is the root of each hang. It is held across caller code, so client A's left-over channel can run a hook that syncs on client B's closed strand while B's hook does the reverse, and the two lock in opposite orders. It is also held for the rest of the closing work, which may release a transport whose destructor joins a thread that is itself blocked in sync() on this strand. And a caller parked in the inner strand's sync cannot be woken by the close. I could add an unlock around hooks while keeping the mutex, but a recursive mutex cannot be fully released and retaken at the same depth cleanly. I also cannot free someone else's wait inside the inner strand's sync.

So I replace the mutex with a small `Shared` state. It holds a std::mutex, a WaitQueue, the `closed` flag, the inner strand, a list of waiting tickets, and a "turn" made of a thread id plus a depth. sync() no longer calls the inner strand's sync. It enqueues a ticket, posts a task, and waits on its own ticket, so close() can flip every waiting ticket to handedBack and notify. The posted task checks the ticket under the mutex first. If it was handed back, `work` (captured by reference) belongs to a frame that has moved on, and the task must not touch it. Exceptions are carried back through `ticket->error` and rethrown. The wait takes no stop token, because `work` lives in this frame until the task has run. If the inner strand is already current, sync() just runs the work, which avoids waiting on itself.

After the close, runInline takes the turn: reentrantly by depth for the same thread, otherwise waiting until the turn is free. It also pushes the shared block onto a thread-local `inlineWork` stack. A new virtual `callOut` on Strand (a plain call by default) lets the channel code run caller code. ClosableStrand overrides it to give up its whole depth via giveUpTurn and take the same depth back afterwards. isCurrent() consults `inlineWork`, so it stays true during a callOut. `closedByWork` becomes a plain marker of shared pointers that is cleared at the end, with no unlocking. The closing work therefore runs beside other threads' work, and the header comment has to say it must touch nothing they use.

The header loses its atomic, mutex and thread includes, gains the `callOut` declarations, and makes `isClosed` out of line. The channel and presence code that invokes hooks probably needs to route them through `callOut`; that still needs a look. Edge cases include close() called from inside open work, which closes inline, versus close() from outside, which goes through `strand->sync`. giveUpTurn returns 0 when this thread does not hold the turn, so callOut from open work is a plain call. Post after close is dropped because `openInner` returns null.

Tests should pin down several things. Two clients' left-over hooks calling each other must complete. Work handed over after a close made from within work must run while that work is still going. A sync() waiting on the inner strand must be answered by close() and run on its caller's thread, and the handed-over count should show the inner strand was not used again. Exceptions from sync'd work must reach the caller, nested inline syncs must not deadlock, and isCurrent() must stay true during a callOut. Each scene that used to deadlock should run in a child process with bounded waits.